During the Levenberg–Marquardt iterations in the peak-window fit, every trial step evaluates the model and also builds a full Jacobian. That Jacobian is thrown away straight after, because only the trial model is needed to compute the chi-square. This wastes time and memory on every rejected or accepted step, and fits with many peaks or wide windows pay for it repeatedly. Trial evaluations should compute only the model values. Fit results must stay exactly the same.

Today EvaluateModel always resizes the jacobian matrix to n by p.size(). For every bin and every peak it fills in the background columns and the three per-peak derivative columns, which means two extra PhiDensity calls per peak per bin. In FitPeakWindow the trial-step path declares a local Eigen::MatrixXd named unused and passes it in only to satisfy the signature. After that only trialModel feeds WeightedChiSquare. So each damping attempt allocates and fills a matrix nobody reads.

The simplest fix that fits the current interface is to let the jacobian pointer be null and check it inside EvaluateModel. I skip the resize and the two background entries when it is null. In the peak loop I still compute share, since the model value needs it. I skip the PhiDensity calls and use continue past the Jacobian writes once value has been updated. Putting the continue after value += area * share matters: if it came earlier, the model would be wrong in exactly the path that decides whether a step is accepted. I considered splitting this into a separate model-only function. That would duplicate the bin and peak integration logic, and the two copies could drift apart. One function with an optional output keeps a single source of truth. The trial call site then passes nullptr and drops the unused local. Any other callers that pass a real matrix behave as before. I should still check those callers in the project to confirm none already passes null and expects a matrix back.

A test should check that EvaluateModel returns identical f values with and without a Jacobian for several peak counts, including zero peaks. It should also check that a full FitPeakWindow run gives the same parameters and chi-square as before.